Floating prize amounts typed for a draw are kept by draw row alone, so editing the draws can leave them on the wrong draw, for example by deleting the first rows in the draw editor. Tickets already stay with their 期号. Floating amounts should do the same wherever the register knows the 期号, and fall back to the row only where it does not. Amounts stored by older versions should still open and keep their values.

Today the storage keeps floating amounts in a map from (row, tier) to amount, and `SetFloatingAmount(row, tier, amount)` writes one. The SQLite table has `PRIMARY KEY(draw_row, tier)`, so an amount is tied to a position in the draw list and nothing else. Tickets were moved to a first 期号 in schema version 2. I want an issue on each floating amount too. An entry with an empty issue is placed by row, and an entry with an issue is keyed by that issue together with the tier. Keeping the old map and adding an issue beside it would not express "replace by 期号, else by row" cleanly. So `FloatingAmounts()` will return a list of entries carrying row, issue, tier and amount, and the setter will take the issue as well.

This needs schema version 3. The table gets an `issue` column that defaults to empty, and the version-2 rows copy over unkeyed; the book keys them later, as it does for tickets. Version 1 has to run both upgrades in order. In the store tests, the reopen test should check four things: clearing a row-kept amount removes it, a later set of the same issue and tier replaces an earlier one even when the row differs, row-kept and issue-kept entries sit side by side, and both survive reopening. The version-1 upgrade test should expect its old amount to come back as a row entry with an empty issue.